Before the wizard opens, the installer does not look at what is already installed. It always proposes the default install and Start-menu folders, even when an earlier copy of the product sits elsewhere. It should tell whether the installed program is a newer, the same, or an older version. For the same or an older version, it should reuse the folders recorded in that installation's log. If the uninstall information cannot be read, it should report the system error and stop.

Right now InitInstance checks single instance, administrator rights and that the product is not running. It then calls SetDefaultFolders, which fills only the empty folder strings with DefaultInstallFolder and DefaultMenuFolder. Nothing sets m_nEarlierState, m_strEarlierVersion or m_nEarlierVersion from the installed program, and no install log is read. So an upgrade always proposes the default paths instead of where the product actually lives.

I'll split the work into free functions so it can be tested without the app object. ClassifyEarlierInstallation takes the program path. An empty path means None. A file with no fixed version data counts as SameVersion. Otherwise the file version is compared with kProductVersion, and the display text is kept for newer and older versions, with the numeric version kept only for older. ReadEarlierFolders clears both folders and calls ReadLog(nullptr) on the record for states other than 1 and 2. For those two states it calls the injected findLog, and when that names a log it reads it and copies the earlier install and shortcut folders out. The log finder is passed as a std::function so tests can stub it rather than hit the registry.

I'm also pulling the default fill into FillDefaultFolders so that a folder the log leaves empty still gets its default afterwards. The member wrapper catches std::system_error from FindEarlierLog, traces it, shows the code through qv::show_error, and aborts startup. Tests should pin these cases:
- the three version comparisons and the missing-version-data case;
- findLog not being called for other states;
- an empty log name leaving both folders empty;
- registry errors propagating out of the free function.